Error messages on standard error and the file names printed in reports pass control bytes and invalid UTF-8 straight to the terminal. Only titles and descriptions are cleaned today. Every piece of outside text a user sees, including paths, arguments and JSON keys, should show such bytes as "?", the same way titles and descriptions already do.

Today `shown_as_is` is declared beside `copy_bounded` in this partition header and defined next to `copy_shown`. It judges single Windows-1250 bytes: C0 controls, DEL and 0x81 0x83 0x88 0x90 0x98 fail. That rule cannot be applied to UTF-8 text, because those byte values are valid continuation bytes there. Messages meanwhile go out raw. `usage_error` prints `arg` as given. `print_error_line` writes its string unchanged. `load_project` runs the path through `utf8_repaired`, which replaces invalid sequences with U+FFFD but keeps ESC, CR and other controls.

I want one text-level routine in the language layer. It should turn controls, C1 characters encoded in UTF-8, and every byte of an invalid, truncated or overlong sequence into "?", with an option to keep line feeds for multi-line messages. A lone CR should still become "?", and NUL inside the text should too. I'll move `shown_as_is` into that same header so the byte rule and the text rule sit together. This header will include it, so `copy_shown`'s callers keep compiling. The converter, the command-line helpers and project loading all need to route their output through it. Tests should check a table of cases in both modes, `shown_as_is` for all 256 bytes, and the CLI with every C0 byte but NUL, and DEL, placed in a title, a description and a file name, plus paths and JSON keys in messages on standard error.